The sources are formatted inconsistently. Some files use two-space indents and access specifiers indented by one space. Others align continuation arguments under the opening parenthesis, pad trailing comments by hand, and put the ampersand on the name. Everything should follow one house style so that diffs stay readable.

In this file, equalsIgnoringCase wraps its std::equal call so that the lambda sits aligned under the opening parenthesis. The std::any_of call in Request::parse aligns its predicate the same way. In the other files, the header comments are aligned by hand across columns, references are written as `Node &`, and one model class uses two-space Google-style indents. Nothing is broken. Each author's alignment simply drifts, and a later rename forces whole blocks to be realigned.

I'm applying one formatter configuration across the project rather than touching only the worst spots. The target uses four-space indents, Allman braces for functions, constructor initialisers on their own line, and a fixed four-space continuation indent in place of parenthesis alignment. It also breaks before binary operators like `&&`, uses a single space before trailing comments, and binds `&` to the type. Here that means moving `&&` to the start of the continuation line and indenting the any_of lambda by two continuation steps. The edit changes whitespace only. The check is that the build output is unchanged and that the existing tests for case-insensitive matching and wink detection still pass without edits.